MP4 saving rewrites the whole file at the end to move its index to the front, and an aborted save leaves the index at the back. MP4 output should be fragmented: the decoder setup comes first, no second pass over the file is needed, and a partial file plays up to its last fragment.

Today the save code asks the MP4 muxer for faststart, so on close the whole file is rewritten to put moov first. On a user abort it turns faststart off, so an aborted file keeps its index after mdat. I'm switching MP4 to fragmented output instead: delay_moov, default_base_moof and frag_keyframe, with frag_duration at 1000000. That puts the header, avcC included, before any media and starts a fragment about every second. This makes the abort special case and the libavutil/opt.h include unnecessary. A fragmented header that still plays is what a browser needs, without the extra pass.

The catch is AAC priming. The fragmented MP4 records it in an edit list, but FFmpeg's reader does not apply that to fragments. So in MP4 the sound now starts 1024/rate before the picture's zero. The tone itself stays on time, and only the measured offset moves. In this test I subtract that priming from the expected offset for AAC only, and other codecs keep the AVI offset. The other suite needs the same lead for the sound start and the decoded length, while Matroska keeps its own priming handling for the picture times. Tests should check that avcC comes before mdat, that there are at least two moof boxes for two seconds of picture, and that decoding reports no errors.